The x87 latency/throughput chains measure only the register form and the m64 memory form of the arithmetic instructions. The other forms, such as m32 float, m32 and m16 integer, the popping forms, and fsubr, go unmeasured. Those forms should be timed and checked too, because their latency and rounding behaviour can differ.

The chain data block is 128 bytes today. It holds the start value, constant 1, constant 2, the control word, the result, a memory scratch slot, and constant 1 stored as an m64 at offset 112. A chain that reads constant 1 as an m32 float, an m32 integer or an m16 integer has no slot holding the value in that width. To add those forms I need the constant stored in each width. So I add ChainConstant1M32 at 120, ChainConstant1M32Int at 124 and ChainConstant1M16Int at 128, and grow Bytes to 192. Keeping 64-byte alignment means the next multiple of 64 above the last offset is 192.

The widths pack without overlap. The m32 slots take 4 bytes each and the m16 slot starts at 128, so it now sits past the old end of the block. Whatever fills the block before a run probably still needs to write these new slots, and the generated chains must read the right offsets. The reference model folds each memory form back to its base operation with constant 1 rounded to the width it is read in, and each popping form with constant 1 unchanged from its register. It also adds fsubr. A test should check that each memory form reads exactly the converted constant: float for m32, int32 for m32 integer, and int16 for m16 integer. A value that is not exactly representable in that width should expose any wrong slot.